The comment explaining why the font atlas is baked without power-of-two height rounding gives a wrong figure. It says the bakes fill a little over half of a 1024x2048 texture, but they fill about 1800 rows of 1024. It should state the real size so the flag's justification holds up.

In bake_into, the atlas is cleared, switched to the FreeType builder, and given ImFontAtlasFlags_NoPowerOfTwoHeight. The comment above the flag justifies it by saying the bakes fill a little over half of a 1024x2048 texture. That would be roughly 1100 rows, but the bakes fill about 1800. Probably more is baked now, for example by fonts the application adds during its set-up. Elsewhere the alpha upload is being moved after the application is created, for that reason. The flag is still right: rounding 1800 up to 2048 leaves a band of rows that would be cleared and uploaded for nothing at every start. Only the wording is wrong.

I keep the flag and rewrite the comment around the row count. I also drop the word "converted". Whether the leftover rows are really converted on the upload path still needs a check, so I describe only what I am sure of: they would be cleared and uploaded. No behaviour changes, so no test is required. If I add one, it should check that the baked atlas height is not rounded up to a power of two.